The new pay run table needs to show a worker's base salary as unreadable ("مبلغ غير مقروء") when the typed salary holds no number. Today the payslip arithmetic only reads such a text as 0, so a screen cannot tell "0" from "unreadable." The run also has to fill the CNAS element's base the same way the payslip editor does. That base is the amount of the elements above CNAS, or empty when it is 0 or less, so a stale base from an earlier salary never carries over.

Right now `readNumber` trims the text, maps digits to ASCII and checks it with `isDecimalNumber`. It returns 0 when that check fails or `std::from_chars` errs, and otherwise passes the value through `withinLargestAmount`. `readBase` swaps ',' for '.' and calls `readNumber`. "Nothing here fails" is the header's promise, and I keep it for the existing functions. So I add an internal optional-returning reader that gives nullopt for every rejection, including a value whose magnitude exceeds `largestAmount`. `readNumber` and `readBase` become `value_or(0)` over it, and only the base variant, `tryReadBase`, is exported, because that is what the table needs. I still need to look at what `withinLargestAmount` did with an over-large value. If it clamped rather than zeroed, `readNumber` now reads such a text as 0, which matches what the header states for `readBase`. Any other callers of `withinLargestAmount` also need a check.

For the CNAS base I add `filledCnasBase(elements, cnasIndex)`. It takes `cnasBase` over `elements.first(cnasIndex)` and formats it with `formatAmount`, or returns an empty text when the base is 0 or less. The page and the editor then share one rule instead of each writing it. `cnasIndex` must lie within the list. Tests should pin down that "abc", "", "1.500,50" and an amount past the limit give nullopt while readBase still gives 0, that "1500,50" gives 1500.5, and that a zero or negative CNAS base fills an empty text.